The header that describes the digit-group facts exposes more than it needs to. `mark_ties`, `time_parts_at` and `time_of_day` are declared there but are probably used only in their own source file. The test for a join between units (a blank, or a hyphen set off by blanks) is written out separately in several places, and one of them keeps its own private copy. I want a smaller public interface and one shared definition of a join, with the documentation matching it. Row detection, ranges of hours and time parsing must behave exactly as they do now.

Right now this file has two anonymous namespaces. The first holds `time_goes_on_as_a_value`, `range_join_at` and `range_of_hours`. The second sits lower down and holds the read-window constants `kRoom`, `kRoomGroups`, `kFirstRead` and `kLongestRead`, the `kByteKinds` table, `holds_digit_or_mark` and the entry-fact bit enum. Between them are public functions. Some of those, namely `time_parts_at`, `mark_ties` and `time_of_day`, have external linkage only because they sit outside both anonymous namespaces. The header comment also names a `join_at` that nothing provides under that name.

The join check is written four times. `Items::linked` checks `text_[a.end()] == ' '` and, when `join` is 3, a hyphen and a blank after it. `Items::in_a_long_row` checks `end + join < text_.size()`, then the blank, then `text_.substr(end, 3) == " - "`, then a digit after the join. The row-reading file has its own static `joined_by`, and its `read_form` inlines the same " - " test again. I want one inline `joined_by(text, pos, size)` in the header, bounded by `pos + size <= text.size()`, which all of these callers use.

I have to make sure this keeps behaviour the same. In `linked`, `b.start == a.end() + join` already puts the join inside the text, so the bound check adds nothing but does no harm. In `in_a_long_row`, the old strict `end + join < size` also guarded the digit read. With `joined_by` followed by `digit_at(text_, end + join)`, which checks `i < size`, the condition is the same. In `read_form`, the test still requires `p + 3 < e`, so `joined_by(text, p, 3)` matches the old inline test.

For linkage, I'll move `time_of_day`, `range_join_at`, `range_of_hours`, the constants, the byte table, `holds_digit_or_mark` and the enum up into the single anonymous namespace, next to `time_parts_at` and `mark_ties`. Their declarations come out of the header, and their comments move to the definitions. The header keeps `is_time_range` with a rewritten comment, since the old shared comment also described `time_of_day`. Before I drop the declarations I need to grep the project and confirm nothing else calls `mark_ties`, `time_parts_at` or `time_of_day`.

Order matters inside the namespace. `range_of_hours` calls `tied_before`, `tied_after`, `carries_unit` and `is_time_range`, which are defined later in the file. They are declared in the header, so that still compiles. `time_of_day` has to appear before `is_time_range`, which uses it, and it will. `time_parts_at` calls `digits_before`, which now comes after it. That is fine because `digits_before` is still declared in the header. The header's overview comment should name `joined_by` and point to `spaced_mark_at` for marks between items.

In the same spirit I'll clean up nearby code. `holds_range_of_hours` becomes a single pass that checks every unit's shape and notes whether any unit is a range. The unused `read_in_place` overload that builds its own `Items` goes away, once I confirm it has no callers. Tests should pin down these cases: rows joined by a blank and by " - " link the same as before; a spaced hyphen right at the end of the text does not count as a join; "1234 -5678" is not a three-byte join; long-row detection still needs a digit after the join. Ranges of hours such as "0900-1700", with and without blanks around the hyphen, should still be recognised, and spans mixing lone four-digit units with a range should still be accepted.